The dry run has to refuse exactly the rows the real table refuses. Take a table with two unique text columns and a row that is new by one column but a duplicate by the other. The real insert refuses that row and leaves its first value free for later rows. The dry run must do the same, whether or not the texts arrive in ascending order.

Right now a pending key in the writer is held as NULL, as the whole number of a one-column key, or as bytes. I am adding a fourth form for one-column text keys. Such a key is registered through TLoadKeySet::InsertText directly from the row's value, and while the list ascends its UTF-8 bytes go straight into place. That creates two new ways to go wrong. First, when a row is refused by a later key, the keys it already registered have to be taken back. For a text key this means erasing the same bytes InsertText wrote, which are AppendUtf8 output plus the separator. Second, the text is never held. A row that has to wait in the ring after its values are gone therefore needs its text keys turned into bytes first, and KeepKeys does that.

The test should use table p with name and code both unique. The rows should make a row register its name and then be refused by its code: c/1, d/3, e/4, and b0/6. A later row must then reuse the freed name, as c/3, d/4, e/6 and b0/7 do. a sorts before d, so the names stop ascending partway through. I check first that the table itself refuses rows 3, 5, 7, 8 and 10. Then I expect DryRunRefuses to give that same list with the flag both false and true.